An interrupted download's leftover part files share the ".NAME.part-XXXXXX" naming with the report's own part files. As a result, the cleanup of stale download temporaries can sweep up report files that downloads never created. Download temporaries need a name of their own, so that cleanup removes only what a killed download left behind.

Today FtpTransfer::runGet writes a GET to a hidden part file tagged "part" and renames it over the local name only when the transfer completes. FtpDownload::Init then calls removeStaleTemporaries on localFolder_ with a file-local kPartTag, which is also "part". The report writes its own ".NAME.part-XXXXXX" files, so probably in the same folder. A stale-temporary sweep keyed on "part" cannot tell a killed download's leftovers from report files, and it can delete the latter.

I plan to give downloads a distinct tag, "download", defined once in the shared header as kDownloadPartTag. runGet and Init will both read it, so the two can no longer drift the way two hard-coded "part" strings could. I will drop the local kPartTag and update the header comment describing GET's part-file name. The CLI fetch test's partFiles glob needs to match ".*.download-*". The test should pin down that an interrupted fetch leaves its part file under the new name and that the old copy stays intact.